Cleaning up an extracted folder under the shared temporary directory only checks the path. If the entry at that path has been replaced after extraction, cleanup could act on the wrong item. Cleanup should remove only the exact folder this run created. If that folder is already gone, that should count as success.

Today OwnFolder::remove(path) empties the contents with RemovalRun in Contents mode, then calls rmdir on the path. Nothing ties the entry at that path to the folder this run made. That mattered less while the extraction flow lifted a single top folder out and renamed it beside the temporary folder. The test expectations now look for a folder named after the archive, left inside the private temporary folder, so that lifting step and its old reasoning no longer apply. Whatever is discarded should be checked against what was actually created.

So I am adding an overload that takes the FileIdentity recorded at creation. It cleans the path, opens the parent as an AnchoredRoot, and calls removeIdentified with the encoded leaf name in Whole mode. That removal is probably refused if the identity does not match. If the parent cannot be opened, I return true only when errno is ENOENT, meaning nothing is left to remove. TemporaryFolder::discard gains a matching overload that forwards here. Tests should cover three cases: a matching folder is removed, a swapped folder is left alone, and an already missing parent counts as success.